The source tree's formatting has drifted. Some lines run past the column limit, some wrapped calls and switch cases are indented in different ways, includes are out of order, and trailing comments are unaligned. Running the project's formatter rewrites a lot of files, and that buries the real edits in review diffs. Bring every file, including this test file, to exactly what the formatter produces, with no change in behaviour.

In this test file two spots don't match what the formatter gives. The snprintf call in the SyncSensorSettings test runs past the column limit, so its last argument, c.option2, has to wrap onto an aligned continuation line. The EXPECT_EQ that compares matrixTraces[1] against a string concatenated with an immediately invoked lambda is laid out differently from the formatter's choice. The formatter breaks after the opening parenthesis and indents the arguments and the lambda body one level deeper. Neither spot changes any string literal, format specifier or loop count, so the expected text is byte-for-byte the same as before.

I'm applying the formatter's exact output rather than hand-tuning, so a rerun is a no-op. That also explains the other files. Switch cases are dedented, include blocks are re-sorted, initializer lists are split one entry per line, and a wrapped call in the hidraw backend that no longer needs to wrap gets re-joined. A few of those results look worse than the hand layout, and that is acceptable for consistency. There's nothing new to test. The existing suite should build and pass unchanged, and the real check is that running the formatter afterwards produces no further edits.